When I share a whole Windows drive such as C:\, the share's name comes out as a bare backslash. That is meaningless to users and would be the same for every drive. A drive root should be named by its letter ("C:"). The Linux root should still be named "/".

Today AddShare sets the item's Name from base::paths::Base of the absolute path. For a Windows drive root, Base returns the separator "\\". The existing test even pins that down, with the expectation currently set to "\\" on Windows. My fix is in AddShare: when the native flavor is Windows and the computed name is exactly "\\", I use VolumeName of the absolute path instead. I could change Base itself, but other callers probably rely on its current behaviour, and the "what do we call this share" rule belongs in the manager. Leaving the Linux branch alone keeps "/" as the name there.

A prefixed root like "\\?\D:\" should come through Abs as plain "D:\". That needs Abs to strip the prefixes, so prefixed drives get the same name. I'm changing the test's Windows expectation; it already covers both platforms. The Path must stay the root. The Name must be "C:" on Windows and "/" otherwise. I'm also renaming the test to match the new behaviour.